Measuring text width with the cached per-character table is slower than it should be on long Shift-JIS text. Every byte goes through a lead-byte check and a helper call even when its width is already cached. Widths must stay exactly the same.

Today `Width` calls `Sjis::IsLeadByte` on each byte. It then calls `Single` or `Pair`. Each of those re-checks its cache slot, with 0 meaning not yet known and widths stored plus one. `Pair` also checks whether `m_pairs` is empty before every lookup. So a fully cached string still pays for the classification and a function call per character. I want the common path to be a single table read. The constructor will mark every lead byte in `m_single` with a `kLead` sentinel of -1. Plain bytes keep the plus-one encoding, so one read both classifies the byte and gives its width.

`Width` then reads the table itself and calls `Single` or `Pair` only when a slot is still 0. Those helpers now just compute, store and return the encoded value. The 64K `m_pairs` table stays lazily sized, now in `Width`, so text with no lead bytes never allocates it. `kLead` and `kNotOne` are both -1 but live in different tables. That can't collide with a real entry as long as `TextWidth` is never negative, which is probably true. Two cases must still fall back to `TextWidth` on the whole text: a lead byte as the last byte, and a pair that isn't one code point. Tests should cover both of these. They should also cover mixed single and double-byte text, and repeated calls that hit the cache, checking each result against `TextWidth`.